Opening a sequence file whose name is not valid UTF-8, for example a Latin-1 name like "é.SEQ" written by an older system, does not work today. The path that comes back from the file dialog cannot be turned back into the real file's bytes. Such files should open like any other. The titration report and the saved graph picture should also land in the same folder beside the file.

Right now the Prompts interface returns a QString from open_file. FrmEditor::mnuFileItem_Click then runs that QString through QFile::encodeName to get the byte path it keeps in ws.seq_path. A name such as "/d\xE9/\xE9.SEQ" survives no QString round trip: encodeName(decodeName(bytes)) gives back different bytes, so the file we try to open is not the one the user picked. The fix is for open_file to hand back a QByteArray holding the file system's own bytes, and for the editor to use it directly. Re-encoding a string can't recover information the string never held. The real dialog side probably has to take those bytes from the chosen QUrl by percent-decoding. That should handle a non-UTF-8 name, a UTF-8 name containing a literal "100%", a cancelled dialog (empty) and a non-file URL (empty).

Every Prompts implementation has to follow the new signature, including the scripted test prompts and the benchmark's instant prompts. The scripted queue becomes a deque of QByteArray. A test should open a Latin-1-named file inside a Latin-1-named folder and check the upper-cased text and the workspace sequence. It should also check that the .TIT report and phi.BMP appear in that folder and that only the format message box was shown.